When printing the catalogue, Qt's print dialog under CUPS re-enables its page-range choices whenever the user switches to another printer. The catalogue has no page numbers to pick by, so these choices should stay unavailable however often the printer is changed.

In askForPrinter, page ranges are switched off with setOption, but under CUPS Qt offers them anyway. So a single zero-delay timer disables the "printRange" and "pagesRadioButton" radio buttons once the dialog has set itself up. That runs only once. When a different entry is picked in the "printers" combo box, Qt rebuilds its options and turns the range choices back on. I'll move the disabling into one lambda, still run it once from the timer, and also connect it to the combo's currentIndexChanged. Hooking the combo box is more direct than polling or subclassing the dialog. If there is no "printers" combo, findChild returns null, the connection is skipped, and only the first pass applies.

The wholeDocumentWithoutSelection test currently checks only "printRange", and only before a printer is chosen. I'll make it also check "pagesRadioButton". I'll have the simulated user visit the other kind of printer before settling on the intended one, and check both buttons again afterwards. rangeOffered then catches any point where a range choice came back.